Interstitial ads cannot be shown yet. A full-screen landing page can come from a click, but nothing ties that page to an interstitial. The page cannot be prepared ahead of time and shown later, its appearance fires no pixels, and the publisher's interstitial delegate never hears will-appear, did-appear, will-disappear or did-disappear. Publishers need these callbacks to pause and resume their app around the ad, and the impression has to be recorded when the page actually comes on screen. The interstitial must also stay alive for as long as its page is up.

Today the modal view controller's landing-page hooks, landingPageWillAppear, DidAppear, WillDisappear and DidDisappear, are empty virtuals, so a page on screen tells nobody outside itself. The controller keeps the publisher delegate wrapper and the analytics, but it has no notion of an interstitial. The full-screen page that AdLoomOpener builds in createFullScreenBrowser is the natural page to show an interstitial with. The page needs to know which interstitial it belongs to so the four hooks can reach that interstitial's delegate, and so the did-appear hook can record the impression.

I'll give the modal controller an interstitial accessor and setter. I'll also move the four hook bodies out of the header so they can call a shared helper, notifyInterstitialDelegate, which takes a pointer to a member of AdLoomInterstitialDelegate. That avoids repeating the same lock-and-check four times. The header only needs forward declarations of the interstitial classes and the delegate. landingPageDidAppear calls record() on the interstitial before it notifies the delegate, so pixels fire first. A page with no interstitial, or an interstitial with no delegate, does nothing, so ordinary click-through pages behave as before.

Ownership is the delicate part. The opener holds its interstitial weakly because the interstitial owns the ad, and the ad owns the opener. If the page held the interstitial strongly all the time, the opener would hold the page and the page would hold the interstitial, which closes a cycle. So the page keeps a weak reference, interstitialAd_. It also keeps a strong one, interstitialWhileUp_, which it takes in commandeerScreenFromAdView next to selfWhileOnScreen_ and drops in landingPageDismissed after did-disappear has been sent. That way the publisher can let go of its interstitial mid-display and the did-disappear callback still reaches something. setInterstitialAd also refreshes the strong copy when the page is already on screen.

The opener gains setInterstitialAd and displayInterstitial. A non-screen action fails the load, because there is no movie player in this build. The opener builds the page fresh, passes the interstitial to it, and displayInterstitial commandeers the screen with no ad view. Tests should check the delegate callbacks come in order from willAppear to didDisappear. They should check the pixels are hit when the page appears, that show() before ready or twice does no harm, and that slow or failing pages and movie interstitials report didFail.